The input readers include the flow heads header only to reach the cell-width routine, and each keeps its own copy of a "widest cell" helper. Cell geometry should live in one model-level place that readers and solvers share, so widths are computed identically everywhere.

Today ComputeCellWidths is defined in the heads solver source. Edge cells get the full distance to their one neighbour, interior cells get half the span between neighbours, and a single cell gets width 1.0. The extension file reader and the model reader both pull in flow/heads.h just for it, and each defines its own WidestCell, one using max_element and one a hand loop. InitHeads, ParInitHeads and the non-root branch of SolveHeads all repeat the same pair of calls for rows and columns. I'll move the geometry into model/grid.h and fold the repeated pair into SetCellWidths(s). I'll also keep one WidestCell there rather than picking one copy to leave in place, so the readers bound cell sizes exactly as the run sizes them.

Both old WidestCell copies read an element unconditionally, but ComputeCellWidths writes nothing when count is below 1. The shared version needs a look at how it handles an empty axis. Tests should pin the edge, interior and single-cell widths, and check that both readers report the same widest cell as before.